Running the program with --help or --version, or with a command line that fails to parse, prints its answer and exits. It does this while a background thread is still reading the font configuration. Exiting under a running thread can crash or abort the process. It can also leave fontconfig's memory unreleased, which shows up as leaks in checkers. These quick command-line exits should end cleanly, the same way a normal run does.

Today main starts a std::thread, fontConfiguration, that reads the font configuration. It then calls formulaToOpen, which builds a QCommandLineParser and calls parser.process(app). Only after that, further down, does main join the thread. But process() does not return for help, version, or a bad command line: it prints and exits the program. So the thread is still joinable when the process ends. A joinable std::thread at exit risks std::terminate or a crash in the half-finished fontconfig work, and nothing frees fontconfig's state.

My plan is to call parser.parse(app.arguments()) first and keep the option handles that addHelpOption and addVersionOption return. If parsing fails, or help or version is set, I know process() will end the program. In that case I join the thread and call FcFini before letting process() print its usual message and exit. That way Qt's own output and exit codes stay unchanged, and I don't have to rewrite them myself. FcFini fits here because no window will ever use the configuration. To reach the thread, formulaToOpen takes it by reference.

On the normal path, main joins the thread as before. Since the thread may already have been joined on some path, I guard that join with joinable(); joining twice throws. Tests should check that --help, --version and an unknown option each print the usual text, give the usual exit status, and end without an abort or a reported leak. A normal launch with one formula argument should still open that formula.